The database linter warns "placeholder-unknown" for every "#word#" that is neither built-in nor a directory variable. That includes custom fields like "#phone#", which profiles supply from profiles.ini. Those fields should be accepted without a warning. The text and JSON reports should list which custom fields the database uses, so authors see what profiles must provide.

Today the pending-placeholder pass warns on any word for which defined("#word#") fails. Items that rely on profile custom fields therefore make a database look dirty, even though nothing is wrong. I will leave the existing order alone: a directory's own variable still wins. Only after that check do I ask IsCustomFieldName, from the profiles code, whether the word could name a custom field. I use that helper rather than a second name rule of my own so the two cannot drift apart. Words it rejects still get the warning. The unknown-placeholder test case therefore moves to a name like "Owner_Name", which probably fails that check.

The accepted names go into a new LintReport::customFields vector. I keep it sorted with a lower_bound insert, so each name appears once and the order is stable across directories. These names are no finding, so status and exit code stay clean. FormatLintText appends one note line after the findings, and only when the list is non-empty. FormatLintJson always emits a "customFields" array. A test should pin down all of this: the dedup, the sorting, that a directory's own variable is excluded, the clean status, the exact note line, and the JSON array.